The entry list and the scan index hold their bulk storage in ordinary heap allocations. On large drives these grow to many megabytes. Entry chunks and name-arena chunks should each occupy exactly one 2 MiB large block so that big scans use memory more efficiently. The index tables should get the same treatment, with no change in behaviour.

Today EntryList::add allocates each entry chunk with std::make_unique_for_overwrite<ScanEntry[]>(kEntryChunk). At 1 << 16 entries of 32 bytes, that already comes to 2 MiB. store_name allocates 1 MiB name chunks the same way. Both are plain heap allocations, so neither one is placed as a large block. I am changing both allocation sites to make_large_array_for_overwrite, from util/large_array.h. The chunk vectors become LargeArray<ScanEntry> and LargeArray<char>.

I am doubling kNameChunk to 2 << 20 so a name chunk matches platform::kLargeBlock. A static_assert ties both chunk sizes to that block, so a mismatch fails to compile instead of wasting memory.

The offset arithmetic in store_name still works, because it is written in terms of kNameChunk. Offsets are shifted left by 17 bits within a 64-bit word, so the larger arena still fits.

The index's vectors (keys_, slots_, slot_entry, child_list, parent_slot, id_slot) switch to LargeVector. That type needs to support assign, resize, size, indexing and move in the same way std::vector does.

Tests should check four things. Names that cross a chunk boundary still read back correctly. The first chunk is allocated from the "full" starting state of name_used_. A moved-from list stays empty and usable. An empty name still stores offset 0.